The installer's file-access layer can open, create, list and stamp files, but it cannot create missing folder trees, move or delete files, or apply the attributes stored in a 7-Zip entry, such as read-only. Extracting an archive into a nested destination needs all of these, on Windows and on POSIX alike.

The interface gains four operations: building a folder chain, renaming, removing a file and setting attributes. The Windows implementation needs real bodies for all four. Renaming, removing and setting attributes map directly onto MoveFileW, DeleteFileW and SetFileAttributesW through the existing Wide helper. The folder case takes more care. CreateDirectoryW only creates one level, so I first strip trailing slashes of either kind and check GetFileAttributesW. If the path already exists, the answer depends on whether it is a directory, which means an existing plain file with that name reports failure. Otherwise I recurse on the parent and then create the leaf, and I treat ERROR_ALREADY_EXISTS as success. I stop recursing at a position-zero separator or just after a drive colon, so I never try to create "C:" or an empty root.

The test fake must forward each new method to the real object, and the POSIX side needs matching versions. A test should pin down nested creation with mixed separators and a trailing slash, a failure when a plain file sits at the target path, and a read-only attribute that survives the round trip.